The check summary file's readers take any limit a line carries, including values no check can have, such as a required safety factor of 1000 or a limit so small that it would pass a factor of 0. I want every reader to refuse such a line. A factor's limit should stay within the 100 the conditions file allows, and a stress limit below its ceiling. The summary round-trip test must keep testing real files, so its sample data has to stay within what the readers will now accept.

The round-trip test in `CheckSummaryFormat` fills every one of the seven limits per case with 1000 + 100·c + i + 0.5. It relies on every factor "failing" because its value, 100·c + i + 0.25, lies below that limit. Once readers check each limit against its line's range, the required factors cannot exceed 100. Those are limits 0, 1 and `CL_REQUIRED_PULLOUT_FS`, which map to the sliding, overturning and pull-out lines. With 1000-plus limits, `parse_check_summary` would refuse the file the test itself formats, and the round trip would break.

I will give the three factor limits 50 + 10·c + i + 0.5 and keep the stress limits at 1000 + 100·c + i + 0.5. The stress limits stay well below the stress ceiling, so those expectations stay as they are. I considered lowering the values instead, but that would disturb every expected line for no gain. The catch is that in case 1 the values (100.25 and up) now lie above the factor limits (60.5 and up), so "value below limit" no longer explains the failure. Those lines are only flagged failed. A failed flag on numbers that would pass should still count as consistent, since only a pass contradicting its numbers is refused. That needs a look in `check_line_consistent`. The comment should say the factors are flagged failed rather than that they fail on their numbers.

The expected rows change to match. Row 0 becomes 50.500000, row 6 (the pull-out line) 55.500000, and row 8 60.500000. The stress rows 2, 4, 5, 7 and 15 stay the same. The test should still show that the parsed file equals the original.